The register-simulator transmission tests repeat checks that other, cheaper tests already make. Several rows of the condition table give exactly the same send result, job result, host text and window text as a neighbouring row, and some standalone simulator tests re-check receipt printing, SR_OUT content and end-of-document handling. This overlap makes the suite longer to read and to maintain. It should be trimmed to one case per distinct behaviour, without losing coverage of any outcome the driver can actually produce.

The simulator fixture drives a full send against a simulated register, and the parameterised ConditionCase table holds one row per register condition. Some rows duplicate each other on every expected column. Nak and Silence both expect send::NoReply, job::NoAnswer, the E504 text and "TIMEOUT SCADUTO". ReceiptOpen (error "21") and NonFiscalOpen (error "98") both expect send::ReceiptOpen, job::ReceiptOpen, E503 and "SCONTRINO APERTO". Beside the table, ReceiptIsPrintedOnceAndReported checks a single receipt on the roll, the TIME/DATE and MATR lines in SR_OUT.001, FINESCO.001 and the "TUTTO OK" status. ConnectionLostOnTheEndOfDocumentKeepsTheCompletedReceipt checks that a drop on 3013 still yields send::Complete with the receipt numbered in SR_OUT.

I plan to keep one representative row per distinct outcome and drop the rest, rather than rewrite the table. Merging rows into a looser matcher would hide which condition failed. The same pruning is happening in the sibling test files: the paper-end tests are folded into one parameterised case, and the SrOut trace test and the identification-text test are removed, so this file should follow the same rule.

The rows are not fully interchangeable, so each deletion needs a check first. Silence goes through the timeout path while Nak is answered at once. I need to confirm that a silent register is still exercised somewhere. The new paper-end case that ends for "a register gone silent" probably covers it at the Transmission level. Likewise, "98" must still map to ReceiptOpen in a unit test of the error-code mapping, or dropping NonFiscalOpen loses the only check on that code. For the 3013 drop, I should check that a lower-level test still pins "drop on the last command keeps the completed document". Otherwise a regression there would go unnoticed. The same goes for the SR_OUT format and the FINESCO and status reporting that ReceiptIsPrintedOnceAndReported covered: the SrOut and ReportJobOutcome tests probably hold those, but that needs a look.

After the trim, I should make sure nothing in the file becomes unused. The fixture's status member stays, but helpers such as report, joined, dropOn and the HasSubstr using-declaration each need checking against the remaining tests. The other file's RecordingTrace class goes away for this reason. The remaining table should still list every distinct outcome once: NoAnswer, ReceiptOpen, NegativeTotal and the rest. ConnectionLostBeforeTheDocumentSendsNothingOfIt should still pass unchanged.